When a side file is read, horizons that markers name but that have no horizon line of their own get created with a default colour. That logic lives only in this reader, so any other place that loads or edits markers can end up with a different set of horizons, or different colours, for the same data. Horizon and marker names are also checked only for being empty, so a name holding control characters, such as a tab or newline, is accepted and can break the tab-separated file when it is written again.

Right now `Reader::Finish` moves the collected markers onto their boreholes. It then walks every marker and, for each name the `Names` set has not seen yet, appends a `Horizon` whose `LineColor` it picks by cycling through a local `DefaultLineColors` table by `S.Horizons.size()`. The flatten check then asks `Names.count(Flatten)`. Horizon lines and marker lines reject only an empty name.

The backfilling rule belongs with the model, not buried in one reader. The marker model header is the natural home, and I'll include "model/markers.h" here and call `AddMissingHorizons(S)` from it. Then anything else that adds markers, like an editor or an importer, gets the same horizons and the same colour order. Building a second copy of the colour table somewhere else would let the two drift apart. With the loop gone, `Names` no longer tracks backfilled horizons, so the flatten check has to look at `S.Horizons` itself through `FindHorizon`. That is also more direct, because the question is whether the section holds that horizon. I should check whether `Names` is still filled by the horizon-line parser and used for duplicate detection there. If it is, it stays. If not, it can go.

For names I'll use `IsHorizonName`, which rejects empty names and names containing control characters. Both error messages change to say so. Tab and newline matter most because the file is tab-separated and line-based. A name such as "Top\x01" should now fail, while ordinary names with spaces or non-ASCII letters must still pass. I need to confirm that `IsHorizonName` treats UTF-8 bytes above 0x7F as valid.

Tests should pin down several things. A file with markers for unlisted horizons gets them added in first-seen order, with colours that match what the old table produced: red first, then blue, and so on, wrapping after eight. Horizons declared explicitly keep their own colours and are not duplicated. Flattening on a horizon that exists only through markers is still accepted. Flattening on an unknown name still reports the error. A horizon or marker name containing a control character is rejected with the new message.